The UI sources and tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order. In some places the "ui/mouse.h" include sits after the theme header. Long calls, initializer lists and declarations run past the column limit, one-line function bodies are squeezed onto a single line, and aligned test tables have uneven padding. Running the formatter over these files produces noise that buries real edits in review. Bring the affected files into line with the formatter so later changes show only real edits.

In this test file the include block is almost sorted. The one exception is "ui/mouse.h", which comes after "ui/theme_p.h" when it belongs between "ui/master_channel_strip.h" and "ui/name_box_p.h". The copyWith call in ShowsEachStateOfItsTrack wraps in a way the formatter would not choose. It aligns the designated initializer under the open brace instead of breaking after the open parenthesis and putting the whole initializer on one continuation line. In BarHeightAndColourFollowTheLevel the cases table has extra spaces after the first entry of each row, so the columns do not line up the way clang-format aligns them.

The cause is probably hand edits made without rerunning the formatter, plus a column limit that some lines now exceed. I want a purely mechanical pass. I will rerun the formatter over the whole set of UI files and tests rather than hand-patch single spots. That way the other files get the same treatment: expanded one-line bodies such as Toast::text and MasterChannelStrip::footerText, wrapped long signatures, and sorted includes in the dialog tests.

Nothing here may change behaviour. Test data, string literals, and the order of cases and assertions must stay byte-for-byte identical apart from whitespace. Reordering includes could in principle expose a hidden header dependency, so I need to rebuild everything to check that each header still compiles on its own. The existing tests should pass unchanged. No new test is needed beyond perhaps a format check in CI, and I will leave that to a look at the build setup.